Error messages that quote employee numbers, names or country codes in the bank and tax disk files put the raw text into the message. If the text holds control characters such as a CR LF inside a name, the message is broken or unreadable. Every quoted value should show its control characters visibly, the same way across all the disk files.

DetailRecord builds a "whose" phrase from employee.employeeNo and employee.name. It passes them straight into QString::arg. The empty-name error and the bad-country-code error do the same with employeeNo and countryCode. So a name like "Ahmad\r\nbin Abu" puts a real carriage return and line feed into the DiskFileError text. That splits the message across lines and hides what is actually wrong.

The project already has diskfiles::ShownValue for showing such characters in a visible form. The test expects "Ahmad↵bin Abu". I will wrap every value quoted in these messages with it. I will not strip or reject the characters here, because the value written to the file is a separate question from how it is reported. Named and Whose in the other disk files get the same treatment, along with PaymentToDiskRun, which also needs the ControlCharacters include. That keeps every message consistent. A test should pin down that a CP39 detail with a tax too wide for its field reports the name with ↵ in place of CR LF.